Building the GSTR-1 rows copies every bill more than it needs to. Each sale and purchase bill is read into an R1Bill, handed on by const reference, and then copied whole into the prepared record before its lines are adjusted. Over a long return period with many bills and many lines, those extra copies cost time and memory. The bills should pass through without the redundant copy. The rows, refusals and totals must come out exactly as they do now. Callers that still pass a const bill must keep working.

Right now walkReturnBills reads each sale with reader.bill() and each purchase into a const R1Bill. It hands both to callbacks typed on const R1Bill&. In gstr1Rows those callbacks call rows.add(b), and add assigns p.b = in, a full copy of the bill with its lines and sections vectors. So every bill exists twice, and the temporary from the reader dies right after. The copy is needed only because add edits the lines and the export type in place.

I want the callbacks to take a mutable R1Bill&. The sale branch then keeps the bill in a named local, and the purchase local drops its const, so gstr1Rows can std::move the bill into add. add gets an rvalue overload that moves into p.b. The const& overload stays for other callers and just forwards a copy to it. I could make add take the bill by value, but I keep the existing signature and add the overload beside it.

Once the bill is moved, in is hollow. Every later read of in in add — purchase, headerTotal, sections, reverseCharge, docType, and the gstin used for sameState — has to go through p.b. Missing one would quietly read a moved-from value. The refusal early return happens before the move, so it can still build its message from in. The callers don't touch b after moving it. A test should check that a full period gives the same rows, refusals and totals as before. It should also check that the const overload still gives the same result.